On Windows the scanner never decodes stretches in parallel. The decoder library's parallel-decoding entry points, such as ParallelDecoding and DescribeDecodedFrame, are left out of the Windows build entirely, so scans there always fall back to the single pump. Windows builds link a known libmpg123, the Debian 1.31.2 source built with MinGW. For that build they should offer parallel decoding under the same promise as Linux: the decoder's synthesis phase must be where it was checked to be, and the synthesis routine must be one the comparisons were run with. Anything else must still be declined.

Right now everything in this file after DeinitDecoder sits inside a block that Windows does not compile. That block holds the table of checked builds, the phase lookup, ParallelDecoding and DescribeDecodedFrame. On Linux, ParallelDecoding uses dladdr to find the file that holds mpg123_current_decoder. It identifies that file by its length and an FNV-1a digest, because the release cannot be told at run time. It takes the phase offset from the matching table row. It then opens a feed handle, requires the chosen synthesis routine to be in CHECKED_ROUTINES, and confirms the offset with phaseIsAt before it sets phaseAt and returns 2.

None of the file-identification part makes sense on Windows. There libmpg123 is linked statically into this library, so there is no separate file for dladdr to report and no file digest to compare. What is known is fixed when this file is compiled: the source version and the build script. The pkg-config version can reach the code as KORVANE_MPG123_VERSION. The phase offset can be found ahead of time with tools/find_phase.cpp, built by the same MinGW compiler against the same static library and run under wine. So the offset becomes a compile-time constant, LINKED_PHASE_AT. It is 9308 on x86-64 and 9272 on i386, and 0 on any other architecture, which has no build. ParallelDecoding declines if the constant is 0 or if the version string is not "1.31.2". The promise still does not rest on the constant alone: the same feed-handle check with phaseIsAt runs before phaseAt is set.

I will keep a single tail for both platforms rather than copy it. Each platform branch only produces a local `at`, and the shared part runs under its own MPG123_API_VERSION == 47 guard. When the API version is not 47, the first branch has already returned 0, so no path falls off the end without a return. checkedBuild goes behind a non-Windows guard so that Windows does not need dladdr and does not warn about an unused function. The Linux CHECKED_BUILDS table stays as it is. The guard that closes at the end of the file goes away, so DescribeDecodedFrame and the other entry points are compiled for Windows too.

The list of checked routines has to be narrower on Windows. The Windows suites' scan comparisons ran only with AVX on x86-64 and SSE on i386. A machine where libmpg123 picks another routine, such as a 64-bit CPU without AVX, should get 0 and the single pump, not an unchecked promise. On Linux, x86-64 keeps AVX, x86-64 and generic, and the other architectures keep their lists unchanged.

The rest of the parallel path also has to exist on Windows, and that lies outside this file. The workers need Windows threads, an SRW lock and condition variables in place of pthreads. The block reader needs a ReadFile-at-offset in place of pread. The scan header no longer keeps the stretch-decoding declarations out of the Windows build. The weak declarations of the decoder's entry points, which suited a library swapped in by name, go away with that guard, and with static linking I still need to look at how the caller finds these entry points on Windows. find_phase itself needs _msize in place of malloc_usable_size so it can be built for Windows.

Tests should check these points. A Windows build against the scripted library returns 2 from ParallelDecoding where the CPU picks AVX, or SSE on i386, and it returns 0 when the version macro differs or the routine is another one. A parallel scan gives the same results as the single pump on the suite's files. A Linux build behaves exactly as before, including the digest match.